The save conflict prompt should change. When another program saves while the window is open, it should merge and ask only about accounts changed in both places, offering Yes, No and Cancel with Cancel as the default. The test driver cannot see or check a Cancel button on a message box, so this prompt cannot be verified.

MessageBoxNow in ProgramDriver inspects a found message box. It records hasOk, hasYes and hasNo by calling GetDlgItem for IDOK, IDYES and IDNO. It then loops over those same three ids and picks as defaultButton the one whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK. A box shown with MB_YESNOCANCEL | MB_DEFBUTTON3 therefore has its Cancel button ignored. The test could neither confirm Cancel is present nor learn that it is the default, and defaultButton would stay at whatever the loop leaves it, probably 0.

I am adding hasCancel to MessageBoxSeen and including IDCANCEL in the default-button loop. I am not writing separate Cancel handling. The existing style check already works the same for every button id. The merge test should pin down several things. The box has Yes, No and Cancel and no OK, and defaultButton equals IDCANCEL. Answering IDCANCEL writes nothing and keeps the window open, and a later Yes writes the merged list.